When `write --verify` runs and the read-back then fails with a device error or a bad answer from the module, the user never learns that the writes already went through. They see only the bare failure, so they may wrongly assume the module was left unchanged. Every failure of the check should say that the module took the writes.

At present, in RunWrite under options.Verify, a single message covers the check failing. That is the case where session.ReadModule returns false, and it prints "Запись принята модулем, но проверка не выполнена: модуль прочитан не полностью". But ReadModule can also throw. It can throw an EDeviceError from the port, or probably an EConvertError when the module answers a parameter with something that is not a number. Those exceptions escape the verify block and reach the general handler, and the part about the writes having been taken is lost.

I keep the prefix in one string and wrap only the ReadModule call. I catch EDeviceError first, so the text goes through DeviceErrorText and the user reads Russian rather than the driver's English. Any other std::exception uses what(). The incomplete-read case reuses the same prefix. Everything is rethrown as ECliFailure, so the exit status stays 2.

I deliberately leave PrintDifferences and the code after it outside the try. A test should start a fake module that returns a bad value letter on read. It should check for status 2 and that stderr contains the prefix followed by the parameter name. It should also check that the module still holds the file's values.